When a memory read is asked for a range that cannot be read as requested, or its output file cannot be written, the run ends without clearly saying why. The run should report each failure in plain words, naming the output file, so users can fix their request.

finishRun switches on the result code and prints a message for each known case. For example, kInputFileError prints "Unable to open input file" with the name from tiTextFailedFile(). The run is getting two new result codes next to kInputFileError: kRangeError (94), for a read that cannot be done as asked, and kOutputFileError (95), for an output file that cannot be written. Without matching cases, those codes would probably fall through to whatever generic handling the switch has, and I still need to check what that prints.

I am adding one case per code, in the same style as the existing errors. The range case needs no argument. The output-file case quotes e.settings.readFile, since that is the path the read writes to. I am not reusing tiTextFailedFile(), because that name belongs to the input side. Each case ends with a break so it cannot run into the kInputFileError text. A test should drive finishRun with each new code and check the exact message text, and for the output-file error it should check that the configured read file name appears in quotes.